When the module can't be tested because rows in the constants in use have no value, the message only says to reload the constants file. It doesn't warn that a load starts a new production run: the counters are zeroed and serial numbers restart from 1. It also doesn't mention the cheaper fix. The gap usually appears because the operator changed "Display Engineering Units" or the customer-ID boxes after loading. The message should first say exactly which settings to put back so the run can continue, and only then offer reloading, with its cost stated.

Today `rowsWithoutValueIn` collects the names and values from the grid and passes only `customerIdBoxes()` to `rowsWithoutValue`. `constantsWithoutValueMessage` then adds a fixed "Please load the constants file again… that also restores the view it was saved in." The write-all refusal gives an equally bare "or load a constants file." Neither message says that a load resets the run. In production that cost matters: an operator who follows the advice loses the counters and the serial sequence. Often the only real cause is a changed view or changed customer-ID boxes.

To give the better advice I need to know the state at load time. So the open handler records the engineering checkbox and the boxes when it loads. A new `rowsWithoutValueRemedy` compares that record with the grid in use and the current boxes. It builds one step for each difference. For the view, the step names the checkbox and whether it should be checked. For the boxes, it lists all three IDs, numbered from 1, with their loaded states. Several steps are joined with " and ", and the reload option follows as "Otherwise…". I prefer telling the operator over silently flipping settings back, because the view and boxes are their choice. There are two edge cases. If nothing was ever loaded, the text says to enter values or load a file, and still states what a load does. If a file was loaded but nothing differs, only the reload advice remains. `constantsWithoutValueMessage` should end with this remedy. The checker now receives a row context carrying `sngRs`, whether grid 0 (engineering) is in use, and the boxes, because the fault check can also depend on the sense resistor.

Tests should pin down the full remedy text for a changed view, with checked or unchecked matching the loaded state. They should also cover the boxes listing, and the no-load wording in the write-all refusal.